The renderer does not handle ExtGState soft masks (/SMask, in both luminosity and alpha form). It also does not draw transparency groups as one object when they are painted at an alpha below 1, with a blend mode, under a soft mask, or as knockout groups. Pages that rely on these features come out wrong. Masked content is painted with no mask, and overlapping parts of a half-alpha group darken where they overlap. I want the anti-aliasing back end to render both features correctly. I also want the oracle tests that compare our output with pdftoppm or mutool to cover them, so the behaviour stays pinned down.

The oracle test file builds one-page PDFs from a list of entries. Each entry carries a name, a content stream, a resources dictionary and extra objects. The test then compares our raster against pdftoppm or mutool. The cairo-based test skips pages whose features that back end does not paint, such as tiling patterns and non-axial shadings. Nothing in the list exercises soft masks or group compositing yet, so the renderer work on those can regress without any test failing.

The renderer is gaining a soft mask carried in the graphics state. It is also gaining a way to run a group into a layer and composite it with one alpha, one blend mode and the mask in force. That behaviour needs pages that would look different if it were wrong. Building form XObjects by hand is tedious: each needs /Type, /Subtype /Form, a /BBox, a /Group, /Resources and a correct /Length. I will write a small helper that takes the box, the content, the group dictionary and the resources and returns the whole stream object. The /Length will come from the content size, so a typo cannot break the file.

The first page, "softmask", covers both mask kinds. A luminosity mask uses /BC [1], so its backdrop is white, and /TR points at a type 2 function mapping 0→0.25 and 1→0.75. Its group is gray and half black, half white, inside a box smaller than the red rectangle it masks. Inside the box the transferred luminosity shows. Outside the box the backdrop's own value, also run through the transfer, should apply. That boundary is the edge case I most want pinned. The alpha mask's group paints through an inner ExtGState with /ca 0.5. This checks that the mask takes the group's alpha, and not its colour.

The second page, "groups", covers compositing as one object. F1 is drawn at /ca 0.5 and holds two overlapping opaque squares. If the group were painted object by object, the overlap would come out darker, so it has to be flattened first. F2 is isolated and knockout, and holds a red rectangle. Over that sits a blue one under a luminosity soft mask with /BC [0], whose group is 0.5 gray. With knockout, the masked blue should replace half of the red beneath it, rather than compositing over the red. F3 uses the Difference blend mode and straddles the paper and a green rectangle. It should keep its red over white and blend where it lies over green.

The object numbers in the resources (5 0 R onward, and 8 0 R from inside F2's resources) depend on the extras being numbered from 5 in order. That is probably what the one-page builder does, since the existing entries already rely on it, but I should confirm it. F2's mask group is the fourth extra, so it takes number 8.

The cairo back end does not implement soft masks or one-object groups in this work. The cairo test should skip both new pages with a message saying that only the anti-aliasing back end makes them. That matches how the existing skips are worded. The tests then pin down several things: the transfer function and backdrop inside and outside the mask group's box, the alpha mask honouring the group's alpha, the absence of a darker overlap, knockout with a mask inside, and Difference over paper versus over colour.